After a backup, the settings screen shows a snack bar that runs the backup file's name onto the end of the message. The user cannot select or copy that name, yet they need it to find the file. The file name should sit on its own second line that the user can select and copy while the message shows.

Today `SnackBar` has only `show`, which takes one text. The backup flow in `SettingsScreen::backup` builds "Backup created successfully: " plus the file name into that single string. The bar is one plain label, and it probably ignores mouse events, so nothing in it can be selected. I'll keep `show` as it is and add a sibling, `showWithDetail`, that carries a separate detail string through the queued `Message`. Giving `show` an extra defaulted parameter would also work, but it would wedge the detail between the text and the `kind`/`durationMs` defaults that existing callers rely on.

When a detail is present, the host builds a second selectable label and turns mouse transparency off for that bar only. Messages without a detail keep today's behaviour. Because queued bars are built one after another, `detail_` has to be reset each time a bar is built. `currentDetail` joins `currentText` so tests can read the line, and it must return empty when no bar is showing or the bar has no detail.

A test should run a backup and check that the text is exactly "Backup created successfully". It should also check that the detail looks like a `twl_backup_…db` name and that the detail label is selectable by mouse.